The tests read as if written by different hands. Small helper names and split-up declarations add lines without making the expectations any clearer. Tidy them so each test reads directly, with its expectations stated in place and no lines that only hold intermediate names. Behaviour must not change.

In the test NearestHalvesGoToEven, the loop over huge magnitudes compares nearest(big) with kMax and nearest(-big) with kMin. Those are two constexpr aliases for the int64 limits, declared just above the loop. They are used only inside that loop. So a reader has to look back up to learn what the loop expects. Writing std::numeric_limits<std::int64_t>::max() and min() directly in the EXPECT_EQ calls puts each bound next to its check. It also removes two lines that exist only to define names. The values are the same, so the assertions do not change: 9223372036854775808.0, 1e300 and infinity must still saturate to the maximum, their negations to the minimum, and NaN must still give 0.

This is part of a wider tidy-up of the tests. Elsewhere, declare-then-load pairs become a single initialisation through the existing loaded helper, and paired field declarations are merged. I keep the loop and its streamed << big message so that a failure still names the input. No test is added, because the checks themselves stay exactly as they are.